Changing the billing period's start day in the settings breaks the budget alerts. The period then begins on another day, so the program treats it as new and forgets every alert already given. Budget and allowance warnings come again for use already warned about. Switching the start day back loses them a second time. The prepaid balance's "spent" bookkeeping is also tied to the period's first day and goes wrong when that day moves. What is remembered between runs must keep enough to survive such changes. Files written by the current program must still load.

The state file is a list of key-value lines. BudgetStateText writes Period (only if known), then Budget, the money and allowance marks and their over flags, Prepaid, Credited, Spent, SeenMoney, SeenPeriod, BalanceMarks and BalanceOver. ParseBudgetState reads them back key by key and ignores keys it does not know. SeenMoney and SeenPeriod are always written, even when nothing has been seen yet. When SeenPeriod is read, nothing records that it was actually present.

The watch is being changed so that a new start day no longer wipes the marks. When the period switches, it keeps the period it leaves: first day, last day, both mark lists and the three flags. It keeps that period for as long as it still holds today, so changing the start day back finds those alerts again. It also now needs the current period's last day. For the prepaid balance, it stops keeping "the period's money when spent was updated" and keeps a day and that day's money instead. A day's money does not depend on where the period starts. All of this has to reach the file, or a restart loses it again.

So I add a PeriodLast line, written only when periodLastKnown is set. I also add one OtherPeriod line per kept period, so the count of lines carries the list. I could spread each kept period over several keys, but one self-contained line per period keeps parsing simple. It also means a broken entry can be dropped on its own. The line holds seven whitespace-separated fields: the two days, the money marks, the allowance marks, and three 0/1 flags. An empty mark list would leave a gap that breaks whitespace splitting, so it is written as "-". ParseMarks probably yields nothing for "-", and I should check that it does not produce a stray value. On reading, I reject the whole line if it has fewer or more than seven tokens, or if either day fails to parse. A flag is true only when it is exactly "1".

For the spent bookkeeping I write SeenDay and SeenDayMoney once seenDayKnown is set. Older files carry only SeenMoney and SeenPeriod, and the watch needs those once to turn them into the day form. So reading SeenPeriod now sets seenPeriodKnown. On writing, the old pair is kept only while the day form is still unknown, and is dropped once it is. If neither is known, neither is written, which is a change from always writing SeenMoney and SeenPeriod. A file with no PeriodLast leaves periodLastKnown false. The watch then does not keep the old period on the first switch, because it has no end for it.

The key order matters only for readability. PeriodLast and the OtherPeriod lines go right after Period, since they describe the same thing. The struct and the watch's use of these fields change elsewhere. Here I only have to keep the writer and the reader symmetric.

A test should cover several round trips through text. One has two kept periods, where one has empty marks and set flags and the other has marks and clear flags; OtherPeriodMarks compares with ==, which makes this easy to check. Another is an old-style file with SeenMoney and SeenPeriod: it must load with seenPeriodKnown set and be written back unchanged. Another is a state with seenDayKnown, which must write only the day form. Malformed OtherPeriod lines, with an extra field, a bad day or too few fields, must be skipped while the rest of the file still loads.